When the first-run configuration wizard moves the Attributes grid out of the side pane, the side pane can still be left on its now-empty Attributes view. This happens when Attributes was the saved view. After the wizard, the side pane should show a view with content. The saved choice should no longer point at Attributes either, so a restart doesn't bring the empty view back.

The wizard can make the property grid standalone (`EditorPropsIsStandalone`). The side pane keeps its remembered view in the Window setting `DocSourceSidePaneView` and in the window's `SidePaneView` state. Probably nothing reconciles the two when the grid leaves the pane. So a saved view of 1, which is Attributes, is restored as-is and shows an empty page. The fix belongs where the wizard's choice is applied or where the side pane view is restored at start-up. If the grid is standalone and the current or saved view is Attributes, it should fall back to another view. Both the live state and the stored field need updating. Fixing only one would either show the empty view now or bring it back after a restart. When another view was saved, it should stay as it is.

The test should seed the registry with `DocSourceSidePaneView` set to "1" and drive the wizard through `ScriptedUi`. It picks a resolution option, steps forward five pages, chooses the standalone property sheet, finishes, and dismisses the start page. It then checks three things. `EditorPropsIsStandalone` is true. `seams().state.SidePaneView` is not 1. `fields().DocSourceSidePaneView` is not 1. The test should not name a particular replacement view, so the fallback can be chosen freely.